The demo's time-series import is much slower than it needs to be. The read loop asks the UI to run pending messages before every record, which for the demo's two years of data comes to a few hundred thousand calls. Each call hands control to the message loop and costs real time. Importing the demo should be noticeably faster, and the progress and main windows should still repaint and stay responsive while it runs.

DemoImportUi wraps the real UiPort and forwards nearly everything to it. The one exception is the start notice, which it turns into the progress window's detail line. ProcessMessages is forwarded unconditionally, so every per-record call from the read loop pumps the message queue. That pumping is the cost. Repainting does not need to happen anywhere near that often. I will throttle it inside the demo wrapper. I keep a steady_clock time point, last_, and forward only when at least 20 ms have passed since the last forwarded call. Otherwise the call returns right away.

Steady_clock is the right choice because wall-clock jumps must not stall the throttle. Starting last_ at its default epoch means the first call always goes through. I considered counting records instead, but a fixed count gives uneven repaint timing across machines, so time is the better measure. I am changing only the demo's wrapper and leaving the import loop alone, so the real import keeps its current behaviour. The file needs <chrono> included, which I should check. The class comment should also explain the throttle.

A test should confirm two things with a counting fake UiPort. First, rapid successive calls forward only once. Second, a call made after the interval has passed is forwarded.